The archive unpacker only works on a file on disk, and it writes every entry into the cache through a scratch file. So tests and fuzzing cannot walk an archive held in memory and see which entries it lists and what their bytes are without touching the file system. Archive walking should work on any readable device, with the caller deciding where each entry's bytes go.

Today unpackArchive opens the pak itself as a QFile and works out the stamp. It writes each entry through the scratch file, reports pages through onPage, and throws on I/O errors, all in one loop. The helpers readLE and zeroRun also take a QFile. I'll pull the header-walking loop out into walkArchive, which takes a QIODevice and reads from its current position. Each safe entry goes to an abstract sink as begin, writes of at most 4,096 bytes, then end with a complete flag. Entries with unsafe names are skipped and never reach the sink. The result keeps entries and truncated, and leaves error to the sink. unpackArchive then becomes a file-backed sink over the walker. I prefer this to a callback bundle because begin, write and end share state.

One edge case needs care. Skipping an unsafe entry currently seeks first and checks pos() > size after, but a QBuffer may refuse to seek past its end. So the remaining length has to be checked before the seek. The fuzz test should model the layout on its own and compare names, bytes and the complete flag in order, plus truncated, against an in-memory QBuffer.